Playback needs to behave sensibly when the output device stops taking audio while the source keeps sending it. A full driver queue should not let the output hold audio without limit. Audio that cannot fit should be dropped, and the dropped amount should be stated. A device that stays stalled should be reported once as failed and should release everything it held.

Recovered xruns are currently silent. They should be stated without being treated as errors.

Opening the output on its own, and updating the input pin's connection type, have no pinned-down behaviour yet and need it.

The playback fixture currently checks that an xrun is recovered "without a word": `errors` stays empty and nothing else is looked at. I want a recovered underrun to be said through the backend's report channel, while `errors` still stays empty. The text should be "output \"Default\": 1 underrun recovered". The report probably comes from the wave thread some time after the recovery, so the wait condition has to cover both `Recoveries() >= 1` and a non-empty `Reports()`. Without that, the equality check races the report.

The larger gap is an output that takes nothing. With `fake->MoveFrames(WaveDirection::Out, false)` the device accepts headers but never plays them. Nothing in the tests says what happens to the buffers the source keeps pushing. I want the held audio bounded by the driver's queue limit (`kWavePlaybackQueueLimit`) plus the prefill waiting in the output (`out->PrefillInterval()`). Anything beyond that is handed back at once and reported as "N frames dropped". Later, once the backend's clock has moved by `kWavePlaybackStallLimit`, the stall should become the existing lost-device error "Audio device failed. - 6 - 6", raised once. After that the output is disabled, no streams are open, and every block is returned.

To measure "held", I count the pool's blocks in use rather than asking the output or the fake how many headers they queue. That catches memory held anywhere along the path. The count is `LiveBlocks()` minus the sum of `FreeBlocks(size)` over `ListSizes()`, from `GlobalBufferManager()`, which requires the SLBufferStore header. The bound in 512-frame blocks is the queue limit plus the prefill plus 100 ms of slack, times 44100 over 1000. I send four times that many buffers and expect the increase over the starting count to settle at or under the bound.

I drive the stall with `AdvanceTime` on the fake rather than real waiting, so the test does not depend on wall-clock timing. Before advancing, I check that `out->Enabled()` is still true: a stall reported early would fail here. For the reports, I allow at most two, one said at once and one at stream end. Each must parse as "output \"Default\": <n> frames dropped", their sum must be positive, and it must be a whole number of 512-frame buffers, since whole headers come back. At the end the pool must return to the starting count.

Two smaller behaviours also get cases. For `Open()`, a format remembered while disabled opens with that format (rate 48000) and running, so `waveOutPause` is never called. With no format remembered, or with the device already open, it returns false and makes no open call. A device that refuses to open returns false, makes one open attempt, leaves nothing open, and reports "Can't open audio device. - 4 - 4". Each case starts from disabled, stopped and closed, so cases cannot leak state into each other.

For `UpdateConnectedID`, both the audio type and an empty Guid should leave the primary connection on `IID_ALAudioBuffer`. A short stream should then still play byte for byte. The fake's queue-full dropping, its reports, and the ALSA reporting backend belong to other parts of the work and need their own tests at the backend level.